The terrain code has two entry points that build the same middle ground: a standalone middle-ground builder and the general builder with `middle` set and no straight sides. Keep one way to build it, so the two cannot drift apart, and have the render header comments point at it.

In the terrain source, terrain_middle_ground_build is a one-line wrapper that just returns terrain_ground_meeting_far_build(ground, true, 0). Its header comment carries the whole description of the middle ground: coast squares keep their triangles, squares beside them or on the edge take side midpoints, and triangles are shown in variants. The general builder's comment only covers straight sides. In the render header, the comment on render_middle_ground names the wrapper as its source. I'll drop the wrapper and move its description into the comment of terrain_ground_meeting_far_build. That comment should say plainly that with no straight side and `middle` the result is the middle ground itself. I'm not keeping the wrapper as an alias, because it would split the documentation again.

The render header comment then credits both render_middle_ground and render_ground_meeting_far to terrain_ground_meeting_far_build. Any other callers of the wrapper probably exist and still need a look. The tests switch to calling the general builder with true and 0. They still have to pin down the coast triangles, the two-triangle inner squares, the variant choice, and the null result for a broken grid, a too-small grid and a null ground.